The label and button paint tests each keep their own private copy of the same test fixture: a recording context with 11-pixel Tahoma as its current font and a known text colour. The two copies have already drifted apart. I want one shared definition so both tests check the same things and new paint tests can reuse it without copying it a third time.

Today each test file defines its own Canvas struct. The constructor sets up a RecordingContext over a 400 by 300 rect, selects Tahoma at height -11 and sets the text colour to kBefore. CheckRestored then checks that the widget put things back afterwards. The label copy checks the text colour, the selected font handle, that the origin is back at Point() and that the clip bounds are the full rect. The button copy checks only the colour and the font. If neither copy sits in an anonymous namespace, two different definitions of Canvas in one test binary would also be an ODR hazard.

I will move the fixture into a shared header and have both files include it in place of their local copies. Before I do, I need to settle which checks the shared CheckRestored keeps. The label test relies on the origin and clip assertions, so losing them would weaken it quietly. Whether the button captions also pass those stricter checks is something I still have to confirm by running them. Any other test that defines a Canvas of its own needs a look too. The tests themselves should still pass unchanged with the shared fixture.